When two runs of compila_scenario write the same output folder at once, their binary and document files can interleave, and the result is a mix of both runs. I want a run that finds another run still writing its output folder to wait a while. If the other run is still busy after that, it should report the folder as occupied, exit with status 1 and leave every file alone. A --check run writes nothing, so it should never wait or block anyone.

Right now `compila` compiles first. Only after that does it work out `nomi` from `r.cartella_uscita` or the source folder and write the three binaries through `scrivi_compilato`, then the documents through the local `scrivi_documenti`. Nothing stops a second run from writing the same folder in between, so one folder can end up holding files from two compiles. The fix is to reserve the folder before compiling, using a `piattaforma::cartella_riservata` that covers the outputs this run will produce, and to hold it until the last file is written. Taking it only around the writes would still let two runs each compile and then race to overwrite. If the folder cannot be taken, the run prints `presa.messaggio()` after the program name and returns `uscita_errori` before reading any source. For --check I skip the reservation completely. The folder and names now have to be computed up front, and the writing moves into a shared `scrivi_uscite` helper.

The test uses the in-memory file system and marks "fuori" as occupied. It checks exit 1 and the exact message, which is the folder followed by `ragione_cartella_occupata(attesa_cartella())`. It also checks that only the sources remain and that nothing reaches standard output. A --check run on that same occupied folder must still succeed, and afterwards no reservation may be left held.